The printed quote list lets single-line cells run over. When a cell allowed only one line holds more text than fits, the wrapping keeps starting new lines, and they print over the row below. Only the notes column, which allows two lines, is held to its limit. Every cell should stay within its line limit, and the last line should end in an ellipsis when text is left over. The page count in the "The list runs to … pages" question should follow the user's locale. Both behaviours need tests, including one proving that a very long list asks before it saves a PDF.

The wrapping helper in the quote list printer is local to that file. It splits the text on spaces and builds a line word by word. When a word does not fit, it appends the current line first and only then checks whether it has reached the last allowed line, by comparing the count with maxLines - 1. With maxLines of 2 this works: after the first break the count is 1 and the rest of the text goes into the second line. With maxLines of 1 it never works, because the count is already 1 when it is compared with 0. The loop keeps appending lines, and a cell such as a long part description comes back as several lines. The print loop then draws each of them one lineSpacing lower, past the bottom of the row.

My fix is to make the check before appending. When the count already equals maxLines - 1, the current line takes the remaining words and the loop stops. The existing elidedText pass then cuts that line to the width with an ellipsis. I also move the line.isEmpty() test ahead of the measurement, so a single word wider than the cell still becomes a line without being measured for nothing. I prefer this to clamping the list afterwards. Clamping would drop words silently, and the ellipsis would land at the wrong place.

To test this directly, I take the helper out of the anonymous namespace and declare it in the header under a name that matches quoteListCell. That needs a forward declaration of QFontMetricsF and an include of QStringList. The call in print changes to the new name. The tests use a monospace font and measure the width as a run of 'x' characters, so the cases stay stable. The cases cover text that fits, one line cut short, two full lines, two lines with the rest elided, and empty text, which should give no lines at all. Each result must also measure no wider than the width. Elision can break at different points on different fonts, so for the ellipsis cases I check only the prefix and the trailing ellipsis, not exact strings.

Separately, confirmLargePrint passes the page count straight to arg. I format it with QLocale so that large numbers get group separators, which means adding the QLocale include. The test therefore matches only the start of the message, "The list runs to ", and does not expect a fixed number.

That test fills the list with 4000 numbered lines. It makes the printer unavailable, answers yes to saving as a PDF, gives a file path, and then gives the parameterised answer to the size question. It checks that the second message is the page question, with the style vbYesNo + vbQuestion + vbDefaultButton2, and that the PDF exists only when the answer is yes. I should still confirm that 4000 lines really produce more pages than LargePrintPages.